The record store's interface has changed. RecordAt now returns a record by value instead of a pointer, and reception times and channel values are read through their own accessors. The shared test fixture still dereferences pointers and reads received_ms off the record, so it no longer compiles. Tests that parse decoder output also need to compare plain lists of records against a capture's store, without first building a RecordStore that can no longer be filled directly.

Right now the fixture's ExpectSameRecords takes two RecordStores. It asserts that their counts are equal, then walks records 1 through RecordCount, dereferencing RecordAt(r) and comparing every channel with ASSERT_EQ, plus more fields further down. ReceptionTimes also dereferences RecordAt(r) to read received_ms. Both break with the new store, where RecordAt returns a TelemetryRecord by value and the reception time comes from ReceivedMsAt. The JSON Lines tests are another consumer. ParseJsonLines built a RecordStore through AppendRecord, which the reworked store tests no longer use. It probably should not be used for this at all, so the parser will return a std::vector<TelemetryRecord>.

I'll make the core comparison work on two vectors of records, indexed from zero, and keep r as i + 1 so failure messages still name records by their one-based number. A small RecordsOf helper copies a store into a vector, and the store-to-store overload becomes a thin wrapper over it, so existing callers keep working. This keeps a single comparison body rather than duplicating it for store pairs and store/vector pairs. The size assertion comes first, so mismatched lengths fail before any index runs past the end. ReceptionTimes switches to ReceivedMsAt. The decode tests pass RecordsOf(capture.expected) alongside the parsed vector, and they check .size() where they used to check RecordCount(). Tests should still catch a difference in any channel or curve and report the right one-based record number.